The LV2 interface of the EQ draws its response curve without knowing the rate the plug-in runs at. The bands' designs depend on that rate, so the curve can be wrong whenever the host runs at something other than the assumed rate. The interface should take the host's sample rate when the host offers one and fall back to a sensible default otherwise. The tests should be able to open the interface with or without such a rate offered.

Today the test harness header gives OpenUi a scale factor, plugin description and logical width, and keeps a two-slot options array: one slot for ui:scaleFactor and one terminator. The options feature is only passed when the scale factor is positive. To test that the editor uses the host's param:sampleRate, OpenUi needs a way to offer one. I'll add a trailing hostSampleRate argument defaulting to 0, so existing callers are unaffected and 0 means none is offered, mirroring how a zero scale means none. A member holds the value so the option can point at it, and the array grows to three so both options plus the terminator fit. The constructor must then fill the slots in order, skip each absent one, and pass the feature only when at least one option is present. The URI map used in tests also needs to know the sampleRate URI.

The header also moves from desktop_dpi.h to test_display.h, which now opens the display with retries. Tests should cover a host with no rate (44100 fallback), a valid float rate, and a rate that is non-float, non-finite or not positive.